When wire timing is simulated, the simulator only schedules replies to the whole millisecond. Each transaction can therefore gain up to a millisecond over what a real line would take, and this skews bus-cycle measurements at higher baud rates. Replies should instead go out at the real line's time, to the microsecond.

Right now the only way to get a line's time for a number of characters is wireTimeMs. It counts the bits per character as one start bit, eight data bits, a parity bit unless parity is 'N', and the stop bits. It returns 0 at baud 0 and rounds the result up to whole milliseconds. The engine holds a reply for deviceDelay plus that figure from the millisecond clock, so every transaction gets the ceiling added on top of the true line time. I want a companion in microseconds that uses the same bit count and the same baud-0 guard and rounds up with the same integer ceiling. It multiplies bytes by bits by 1,000,000 in 64-bit arithmetic before dividing, so it doesn't overflow for realistic sizes.

The engine then counts from the request's last received byte, in microseconds, and adds this figure. It keeps any hold that other faults added, and it derives atMs from the new atUs so that millisecond callers stay consistent. The header declaration and the engine's scheduling and deadline functions change with it. A test should pin known values, for example one character at 9600 8N1 comes to 1042 µs, and it should check that baud 0 returns 0.